The accessor for the main sheet form and its drawing surface currently sits in the `model` namespace, next to the section data and global state. It is really a window or form concern, and that placement muddles the boundary between the data model and the user interface. The accessor should move to the `windows` namespace. Every caller, including the pixel drawing routines, the view pan and zoom helpers, and the tests, should reach the sheet through its new home.

In this file, the pixel routines `PixelLine`, `PixelLineHit`, `PixelCircle` and `PixelCircleHit` each return early if a capture is active. Otherwise they take `model::Sheet().Base` as their canvas, wrap it in `PixelUnits`, and either plot or probe. The form being reached through `model` is the only thing that needs to change here. `Base` is still a `ui::Canvas&`, and the drawing and hit logic, the `ProbesSkip()` check and the capture shortcut all stay as they are. So in this file I only swap the qualifier to `windows::Sheet()` at each of the four call sites.

I could leave a using-declaration or an alias in `model` so the old spelling keeps compiling. That would keep the coupling I want to remove and hide callers I should update. Instead, I qualify every caller with `windows::` explicitly. The same goes for code inside `model` that wrote a bare `Sheet()` or `SheetForm`, such as the caption-colour and principal-axis code. That code now needs `windows::Sheet()` and `windows::SheetForm` spelled out. The pan and zoom helpers, the view-state snapshot, the handle and mirror preview drawing, and the recalc tests need the same edit. I still need to check that the header declaring `windows::Sheet` is included wherever these calls live, and that nothing else still refers to `model::Sheet`.

The behaviour shouldn't change. The existing tests should pass untouched apart from the renamed calls, in particular the recalc checks on `Phi.Caption`, the label fore colours and the pixel colours drawn on `Base`. Building cleanly with the old declaration gone is the main confirmation.